Each device's iOS cache folder is fixed at "ios_cache" inside the data save folder. Whatever decides where the iOS cache lives for the rest of the application may point somewhere else. The per-device cache folder should sit under that same cache root, so code that locates or clears cached device data finds it. The static cache stays in the data folder.

Today `deviceDir` takes a folder name and resolves it, plus the udid, through `g_dataSaveDir().absoluteFilePath`. So `cacheDir` always ends up in "ios_cache" under the data save folder. I want the cache root to come from the single place that defines it, `g_iosCacheRootPath()`, so this class agrees with any other code using that root. The cleanest way is for `deviceDir` to take a full root path rather than a folder name. The caller then decides the base: `cacheDir` passes the cache root, and `staticCacheDir` passes the data folder's "ios_static_cache" path, which keeps it where it is now. I also need to update the declaration in the header to name the parameter `root`.

The udid handling stays as it is. It is split on '/', and any "." or ".." component is cleared, so a virtual iPhone's udid, which is a whole path, still nests below the root instead of climbing out. The path is now joined directly rather than through `absoluteFilePath`, so I should check that the cache root is probably an absolute path. A udid starting with '/' would add a doubled separator, which QDir probably tolerates, but that deserves a look. The folder is still created with `mkpath` when it is missing.

A test should pin down three things. `cacheDir` should land under the cache root. `staticCacheDir` should stay under the data folder's "ios_static_cache". A udid containing ".." should stay inside its root.